With several USB-serial payment units attached, tavo has no way to pick one, and when open finds no usable unit it fails without saying why. Users want `--device SERIAL` to choose a unit by its serial number. They also want a `tavo devices` command that lists what the provider sees and explains, in words, why each unit cannot be used.

Today the Tool struct carries only the loaded library, the virtual unit, the options, the handle and the open flag. Load binds the provider's tavoctl and virtual-unit symbols and nothing else, so the tool has no view of which bridges the provider sees. OpenUnit just reports the open code. I am adding a device string to Options and a Bridges member to Tool, which Load fills with the optional tavobridges.h list and select functions and FT_ListDevices.

The parser and main are elsewhere. Here I declare SelectDevice, ExplainNoUnit and the Devices command. SelectDevice must fail with a printed reason when --device is given but the provider offers no select function. It should probably do nothing when the option is empty. ExplainNoUnit runs after open returns 0x0113 or 0x0114. When only FT_ListDevices is bound, it can give serial numbers and descriptions but no reasons. Tests should cover a provider without the bridge functions, a serial that matches nothing, and the exit code of devices when no unit is ready.